When an engine is built from a prepared form, its extra bytes (the address index kept beside the records) are copied out of the loaded form into their own string. The form's tables should instead be used where they were loaded, without that copy. This saves memory and load time for large postal data.

Today `PreparedDatabase::Extra` is a `std::string`. `BuildFromPrepared` moves it into a `shared_ptr<const std::string>` held in `PreparedExtra_`, and `PreparedExtra()` hands that out. The loader is moving to a form whose tables and extra bytes lie aligned in the loaded bytes. In that form `Extra` becomes a `string_view` into those bytes, and `Backing` keeps them alive. A string copy would throw away what the new layout gains. So the accessor and the member become `shared_ptr<const std::string_view>`.

The view must not outlive its bytes. I plan to use an aliasing `shared_ptr`: it owns a small struct holding `Backing` and the view, and points at the view. Whoever holds the extra then keeps the loaded form alive, even after the database object is gone. I'm not making this a plain view plus a separate backing field, because callers would have to keep two things together. Every caller of `PreparedExtra()` that dereferenced it as a string still needs a look, since it now gets a view. `SavePrepared` has to keep the made extra in a local string while `db.Extra` views it during the save. A test should show that tables and extra stay readable after the load result and its copies are gone.